The host's menus and the page it shows can end up in different languages. The page chooses its starting language from what its own storage remembers, and that may not match the language the host has settled on, which is the user's preference or else the system's. The page should start in the host's language so both always agree, and the page must not be able to replace that value.

Today the document-start script sets a fixed set of globals: `__ORV_VERSION__`, `__ORV_APP__`, `__ORV_TESTERS__`, `__ORV_TRABAJO__`, `__ORV_IDIOMA_SISTEMA__` and `__ORV_SOPORTE__`. The freeze script then makes each of them non-writable and non-configurable. `__ORV_IDIOMA_SISTEMA__` only gives the system language, not the language the host actually uses. So the page has nothing that tells it the host's chosen language, and it falls back to whatever it stored. I could have the page read the system value, but that ignores the user's preference. I'd rather add an `idioma` string to `PageGlobals`, emit it as `window.__ORV_IDIOMA__` through the same `literal()` escaping, and add it to the freeze list so it follows the same rules as the other globals. Whatever works out that value, and the page's use of it at startup, still needs a look.

In the existing test I set `g.idioma = "en"` and expect `__ORV_IDIOMA__` to read "en". I also add an attack that tries to set it to 'es', to check it keeps its value. Using "en" while the system language stays "es" makes sure the two globals are really separate.